When a file can't be used, the log shows only a bare code such as "File size error (E16)", with no word on which file, which record, or what is wrong with it. Writing an ECU file made on an ECU of a different family also goes ahead without any warning. Users need a second line naming the file, the record and the problem, and a question to confirm before another family's file is written.

Today `LoadLoggedFile` logs only `errors::FileSize` or `errors::File`, and single-memory writes refuse a damaged record with the same lone error line. The messages table has nothing to say what went wrong: whether the record is missing, damaged, or cut short, or whether its stream or byte sum is bad. Callers will build a detail line from the path, the memory name and a reason, for example "record damaged (wrong byte sum)". `ConfirmOtherFamily` will ask a Yes/No question built from "This file was read from an ECU of another family", the words "file" and "ECU", both family texts, and "Continue?", under the existing Warning title.

So I'm adding numbered `TextRef` entries from 320 to 333, with English defaults, in the table beside the info labels. Each one is a separate word or phrase rather than a whole formatted sentence. That way the callers can join expected and found byte counts and put "(…)" around the reasons, and translated texts can still replace each piece. I still need to check that 320–333 don't collide with other ids and that any translation files get the new entries. Tests should pin the exact English of the second log line, e.g. ": record damaged (wrong byte sum)" and "record missing", because the existing damaged-record tests compare those strings literally.